The ZooKeeper store test file does not match the project's formatting and include conventions. The test's own header, "zkstore/zkstore.h", sits among the other project headers instead of first. The long braced list of paths in the tree-creation test is wrapped by hand. Bring the file in line with the formatter so that style checks pass and later edits produce clean, readable reviews. Test behaviour must not change.

This file tests zkstore against a real ZooKeeper server. It includes "zkstore/zkstore.h" after the system and third-party headers, next to "applog/log.h", "qeltest/env.h" and "zkstore/session.h". The usual convention, and probably the project's clang-format setting, puts the header under test first, in its own block. Doing so also shows whether zkstore.h compiles on its own, without the headers before it supplying what it needs. So I move that include to the top and follow it with a blank line. The rest of the include order stays as it is. I am not adding a forward declaration or any other workaround, because if the header turns out not to be self-contained, that is a real problem the move should expose.

In InitZKCreatesTheTreeWithTheDigestACL, the range-for over the initializer list of node paths is wrapped in a way the formatter does not produce. I reflow it as clang-format would: break after the colon and pack the paths onto continuation lines up to the column limit. The eight paths and their order stay exactly the same, as does the loop body with its Exists check and has_value expectation, so the test asserts the same thing. No new test is needed. The existing suite still building and passing, plus a clean format check, is enough.